In the settings window, a settings file can only be loaded by picking it in the open dialog. There is no way to load a file whose path is already known. Loading also does not record the file's path in the application state, so later steps cannot tell which file is open.

Today LoadSettingsFile(w) asks for a file with AskForFile and returns false if the user cancels. Otherwise it puts "EEP FileName: " and the bare name on the message line, then reads the file into appState.image with ReadSettingsFile and passes the result on through Report. The dialog and the loading are tied together in one function. A caller that already has a path probably has to repeat those steps. Nothing in this function stores the path in appState.fileName.

I'll add an overload that takes the path and does the work: it sets appState.fileName, updates the message line and returns what Report returns. The dialog version then reduces to "path && LoadSettingsFile(w, *path)". A cancel still returns false, and there is one loading path instead of two copies. One edge case is that fileName is set before the read, so a file that fails to load still becomes the current name. Report shows the failure, but that ordering deserves a second look. The header needs the new declaration, and callers that already know a path should probably use the overload. Tests should pin down three things: loading by path sets fileName and the message line, a bad file is reported as a failure, and cancelling the dialog changes nothing.